The translated preview and the translated output lose whitespace that the source keeps. This happens with blank runs that sit between codes, or between a code and the edge of a segment, such as an indentation or a line end before a tag. The output then loses that whitespace, so a segment with a leading blank before `<p><b>` comes back without it.

Separately, the preview does not bring the selected segment into view, so the translator has to scroll to find it. The document's layout should survive translation, and the preview should show the segment being edited.

When a target gets the edges of its source, the current code adds two things: the codes the target lacks, and the blanks around the source's text. A blank text node that stands only between codes, or between a code and the segment's edge, is never copied. In the seg-source case `" " <bpt p><bpt b>Press…`, the leading space is such a blank, so the result starts at `<p>`. I want to walk the source's children and find each non-empty blank text node whose neighbours are codes or edges, in a segment with more than one child. For each one, I insert a copy into the target at the first gap where the same two codes (compared by their markup) stand side by side with nothing between them, an empty markup meaning the edge. I search forward from the last insertion so the source's order holds. I do not copy blanks by child index, because the translator may reorder or drop codes. Where the translator typed something between two codes, that stays untouched.

For the preview, `ReplaceHighlightMarkersWithSpans` should put one named anchor, `lintrado-selected-segment`, just before the first selected span. A selected segment cut by a code (a `<br>`, say) is marked in pieces, and only the first piece gets the anchor. Untranslated highlights get none. The view then needs a way to scroll to an anchor: a `ShowAnchor` on the HTML window interface that defaults to false for components that cannot scroll, plus a wrapper that passes the name as UTF-8. The caller that shows the page still needs a look, to call it after each page.

The tests should pin two things down. The unit-text case should now expect the leading blank in `" <p><b>Drücken.</b></p><newline>"`. The marker test should expect exactly one anchor, placed before the first selected piece and not before the second.